Today the window back end and the text engine are process-wide installations, and a form finds its application through a Component owner pointer. That global state makes it hard to reason about which application a window or measurement belongs to. The application should own its text engine and be handed the window back end it uses, and forms should be built from an application reference. The X11 back-end tests need to follow that model.

The X11 fixture currently installs its ObservedX11Backend globally by emplacing an Install<WindowBackend> over the headless one the WindowTest base set up. Its forms are built with Form(&App()), passing the application as a Component owner. Once the base fixture keeps an Application app_ built on the block text engine, and returns it from App(), that global install no longer reaches the application. The backend has to be given to the application, and forms have to be built from it.

So x11Installed_ becomes an optional UsedBackend, emplaced with App() and the X11 backend. That matches how the headless base fixture, the Win32 fixtures and the snapshot test now attach their backends. It is still an optional, reset in teardown order, so the X11 backend replaces the headless one for the test's lifetime. I expect UsedBackend to put the previous one back when destroyed, but that needs a look. The three tests here then create every form, both the background one and the modal one in the disabled-window test, as Form(App()) and not Form(&App()).

Nothing the tests check changes. A form must still map to an X window with its caption, hints and pixels. Keys, characters, clicks and the close button must still reach it. A window disabled by a modal one must still take no input. The keysym test has no fixture and needs no change. If those tests still pass, I know the X11 backend, now given to App(), is the one that receives the forms' windows and input.